When a multi-line text entity has an infinite reference width, DXF export does not write it correctly. The kernel treats such a width as "wrap nothing", and DXF expresses the same thing as width 0. Export should write that entity as an ordinary MTEXT with width 0 and keep its text, height, style and other properties, the same way a non-finite thickness on lines and circles is already treated as no thickness. Otherwise such drawings lose text, or produce invalid files, when saved to DXF.

The exporter already treats a non-finite thickness as none. The existing test gives a LINE an infinite thickness and a CIRCLE a NaN thickness, then checks that both come out with no thickness and that the audit reports zero errors and zero fixes. MTEXT's reference width has no such handling yet. An infinite width is legal in the kernel and means the text never wraps. Written as-is, it probably either leaves a non-finite group code in the file or causes the entity to be skipped by whatever guard rejects non-finite values. Neither matches what the kernel draws.

The right mapping is to DXF's width 0, which already means "no wrapping box". Clamping to some large finite number is not the answer: it would be an arbitrary value, and the file would no longer say "unbounded" plainly. I will change the MTEXT writer to emit 0 whenever the width is not finite. That should also cover NaN, which probably ought to be none as well, though I still need to check how the writer handles NaN today. Finite widths, including 0, must stay as they are.

For the test, I will extend the existing case and rename it to cover width too. The new entity is an MB_Mtext with the text "A A", using a box SHX font from text_test::Box_Fonts, base height 2 and an infinite width. A space between two words is the case where wrapping would matter. The report must still show zero audit errors and fixes. The MTEXT entity line must read width=0 with attach=1, flow=5, rotation=0, spacing=1,1, style=box, and both the text and the plain text unchanged as "A A". That pins down that the entity is written and not dropped, and that the width is translated rather than passed through.